When building segments, a layout entry that belongs to a different pass still has its condition evaluated before it is skipped. On pass 3 that condition gets the line-number suffix, so field names unrelated to the entry are consulted. Entries for other passes should be skipped outright, with their conditions never read.

Today CTL48400I bails out early for an out-of-range index and for the first and last record passes. For a real entry it then builds the suffix, splits entry[1] with CTLD48400AF, and evaluates the condition through CTL48400H. Only after that does it check leadingNumber(entry[0]) against the pass. So every pass that gets past those early returns evaluates every entry's condition. On pass 3 a header or claim entry's condition gets a line number appended and looks up a name that means nothing for it. The return value is the same notProduced either way, but the lookup is wasted work. If CTL48400H has side effects such as tracing or index bookkeeping, which I still need to check, it also leaks into the run. Moving the pass check up to sit right after the entry is fetched is the smallest fix. I'll also make notProduced const, since it is only ever returned.

Output for matching entries should not change. The service-line test should still give the same SV1 and LX sequence. Its note should say the SV1 condition reads the suffixed names CHG1, CHG2 and CHG3. A test should check that the pass-3 output is the same as before, and that conditions are only read for entries whose leading number matches the pass.